The distinta module has report forms (BOM print and the implosion report) whose code field rows — caption, code box, "..." lookup button and description panel — are each built by hand. I want that row built in one shared place, with the same object names and layout as today, so every report form gets identical rows, and the menu can open each report form in its own window under its own title.

Today FrmPrelvo::build has a makeCode lambda that puts each part of a code row into the grid itself. The caption goes in column 0 and the box in column 1, with a max length of 30. The "ComHlp"+index button with text "...", a fixed width of 28 and no focus goes in column 2. The "lab"+index StyledPanel label with a minimum width of 260 goes in column 3. The implosion form needs the same rows, and copying this a second time would let the object names and sizes drift. The names matter because they are probably looked up by name elsewhere. I am putting the row building into a free function in codefieldwidgets. It returns a plain struct holding the four widget pointers, and maxLength defaults to 30. The form-specific wiring stays with each caller: installing the event filter on the box and filling the txt, labTxt, ComHlp and lab maps. A struct return keeps the helper free of any form class, whereas a callback or a base class would tie it to one form's members. The header forward-declares QGridLayout, QLabel, QLineEdit and QPushButton so it stays light. The .cpp now includes QFrame, QGridLayout, QLabel and QPushButton.

The objectNames must not change: "labTxt%1", "txt%1", "ComHlp%1" and "lab%1". The button must stay out of the tab order. I also need to check that the caption and box still get the same names and behaviour as the old makeCaption and makeBox helpers did. For the test, I plan to launch the module through MenuHost for frmPrelvo and frmStImplDiBa. Each form should offer itself under its title ("Stampa Distinta Base" and "Implosione Distinta Base"), answer "No Chiudi" to "fine", and write nothing containing "inesistente" to stderr.